The zip extraction source opens with no description of its purpose, and the same is true of the file services source. A reader has to study the code to learn its guarantees. A short header comment is wanted, and one overlong line should be wrapped, so the file is quicker to understand and review.

The unzipper is built on minizip. From what I can see, it checks entry names, rejects entries whose byte ranges overlap, requires each entry to inflate to exactly its declared size and CRC-32, stamps each file with the entry's own time, and lists entry records. None of that is stated at the top of the file. A summary comment of a few lines lets a reviewer see those promises before reading EntryExtent and the code around it. The file services source gets the same kind of opening comment, so the two stay consistent.

In EntryExtent, the line that computes the local header size, from zip::kLocalHeaderSize, entry.nameBytes and the clamped local extra length, runs too long. I only split it after the equals sign. The expression, the localExtra < 0 check and the dataStart < header check all stay unchanged. Behaviour does not change, so no new test is needed. Existing extraction tests should still pass as they are.